TToolBar's published properties (AutoSize, ButtonHeight, EdgeBorders, EdgeInner, EdgeOuter) have their read and write logic buried in constructor lambdas. That logic cannot be found, reused or called from anywhere else. The properties should follow the same getter/setter-method style now used by TLabel and the edit controls, so the control classes stay consistent and maintainable.

Today each TToolBar property is built in the constructor's initializer list from two lambdas. One returns the backing field. The other assigns it and then calls Realign() for AutoSize and ButtonHeight, or EdgesChanged() for the three edge properties. This works, but the side effects sit inside the constructor where nothing else can reach them. It also no longer matches TLabel, TEdit and TStaticText, which are moving to the Property form that takes the owner plus member-function pointers. I'll declare private Get/Set pairs in the header: inline getters returning autoSize_, buttonHeight_, edgeBorders_, edgeInner_ and edgeOuter_, and out-of-line setters that keep exactly the same side effects. The widget construction changes too. The PaintBox is now passed to the TWinControl constructor, and the body calls SetWidget(Widget()).

Taking enums and ints by value in the setters is fine. Tests should check that setting ButtonHeight or AutoSize still triggers a realign, that changing any edge property still updates the painted edges, and that every getter returns what was last set.